Several test files each carry their own copy of the same small helpers: one that lists a folder's file names in sorted order and one that collects the hrefs of browser links. Some tests also repeat coverage that other tests already provide. The duplicated helpers should live in one shared place for the tests, and the overlapping cases should be trimmed or folded into existing ones. Coverage should stay the same.

The resume test fixture has a `files()` member that walks `std::filesystem::directory_iterator` over `dir.path()`, collects the filenames and sorts them. The network tests have the same code as `filesIn`, and the commit tests have it as `namesIn`. The two headless browser test files each define an identical `hrefs`. I'll use one shared testing header declaring `platform_testing::namesIn` and `platform_testing::hrefs`. I'll include it in each file and bring the names in with `using` declarations. In the resume fixture `files()` becomes a one-line forward, so its callers stay as they are. The `<algorithm>` and `<filesystem>` includes are no longer needed there. Sorting must stay part of the shared helper, because the assertions compare against ordered vectors.

While touching these files I'll drop the `StallsAreMarkedAsHeartbeats` test, which downloads through the throttled path. That removal should be checked against the other download tests, because it is only acceptable if the heartbeat behaviour it pinned (heartbeat reports repeat the previous `received` count) is still asserted somewhere. In the other files, the user-agent check becomes a row in the table-driven get test. The redirect-resolution check moves into the typed-address test. The scripted-dialog test is trimmed to the button sets and the empty folder answer, since the yes/no queueing and fallback are driven through the console's scripts.